Sorting an array with `sort` does not behave like Squirrel's own sort. A script's compare function is called with different pairs and in a different order. Elements with equal keys end up in different positions. An error thrown from the comparator leaves the array exactly as it was, when it should be partly sorted. A comparator that returns a non-numeric result, or contradicts itself, is not reported the way Squirrel reports it. Scripts that log comparator calls or depend on where equal keys end up get different results. `sort` should match Squirrel's behaviour call for call.

Today `arr_sort` copies the array's items into a local vector. It runs a textbook 0-based heap sort on the copy, using a `less` predicate, and writes the copy back only at the end. The heap uses children 2r+1 and 2r+2 and swaps only on strict less-than. That means the comparator sees a different set of pairs in a different order than under Squirrel's sort, and ties break differently. Because the work happens on a copy, any exception in mid-sort discards all progress. Squirrel instead leaves the array as far as it got; for [3,1,2] with a throw on the third call, the array should read 3,2,1 because one swap had already happened.

I want to reproduce Squirrel's heap sort directly on `items`. It uses 1-based-style children 2r and 2r+1 over indices 0..n-1, so the root at 0 has child 0 and gets compared with itself. The build loop starts at n/2 and sifts to n-1. Each extraction swaps 0 with i and sifts to i-1. Picking the right child uses `<= 0`, and stopping uses `>= 0`. If the comparator forces a swap of a node with itself, that is the "inconsistent compare function" error. The comparator returns a full integer through `as_int`, so a float like -0.5 truncates to 0, and a bool still raises "numeric value expected…".

Working in place means the comparator can resize the array under me. Before every read and swap I check that the size still equals the original n. If it has changed, I throw a local marker type and catch it around the loops, so the sort just stops. Errors from the comparator need care. A thrown string or runtime error should propagate unchanged, but a thrown non-string value should become "compare func failed". So I catch `ScriptError`, inspect `v->lasterror`, and rethrow. Arrays of length 0 or 1 return before any call. Since the root is compared with itself, `compare` must not invoke `_cmp` for an object against itself; it should return 0 for identical references. That matches `k <=> k` never reaching `_cmp`.

Tests should pin down the exact comparator call logs for two- and three-element arrays, and the final order of equal keys. They should check the comparator-call versus `_cmp`-call counts, where `_cmp` runs once fewer, and float truncation. They should also cover the bool-result error, string versus non-string throws, partial order after an error, the inconsistent case, default-compare errors and mixed types, and that `this` inside the comparator is the root table.